The rendered page we send to the interface carries its pixel size, point size, page number and scale. It does not say how the page's own coordinate space lies on that picture. On a page with a /Rotate, or with a visible box that does not start at 0,0, boxes given in page space (findings, character boxes) are drawn in the wrong place over the image. The rendered page should also report the page's turn and its visible box, so the interface can place page-space rectangles exactly where a reader would see them. Older records without this information should still be read as unturned pages from 0,0.

Right now render_page_bytes fills a RenderedPageBytes with sizes, page number, total pages and the clamped scale. RenderedPageWire::from_render copies those fields, and to_json writes png_data_url, px_width, px_height, pt_width, pt_height, page_number, total_pages and scale, in that order. Nothing in the output says which way the page is turned or where its visible box sits in page space. The rendering itself already turns a rotated page the way a viewer shows it, as the RotatedPageIsShownAsAViewerShowsIt test checks through its pixels. So the picture is right, but a consumer mapping page-space rectangles onto it has to assume no turn and an origin of 0,0. The raster step probably already knows the geometry, so I only need to carry it through to the output.

I'll add a PageGeometry to both RenderedPageBytes and RenderedPageWire and fill it from raster.geometry. In the JSON it becomes two keys after scale. The first is rotation, written in degrees clockwise as the quarter-turn count times 90, so a stored rotation of 3 serialises as 270. The second is visible_box, with left, bottom, right and top. I prefer degrees on the wire over the raw quarter count because that is what a reader of the record expects. I'm putting the writer and a reader, put_page_geometry and page_geometry_from_json, next to to_json so other page records can share them. The reader needs a fallback: a record without the keys gives an unturned page with right equal to width and top equal to height. That is why it takes width and height as arguments.

The existing wire test needs updating. Its expected string now ends with the rotation and visible_box keys. The NaN/infinity check must look for "scale":null followed by a comma, because scale is no longer the last key.

The test should pin down several things. It should check the exact key order and the degree conversion, using a box with a negative bottom (-66.5) and rotation 3. It should check that reading the JSON back gives the same geometry. It should check that an empty object falls back to PageGeometry{.right = 612, .top = 792.5}. In the render test, I'll give the rotated fixture a /MediaBox of [0 -66.5 612 725.5] and expect rotation 1 with that box. This proves the box that is reported does not begin at 0,0 and that the turn comes through as a quarter count.